When the app receives the system's Quit Apple event, it ends the visit and the station without first closing any open sales sheets. Quitting this way should close the sales window's open sheets first, then shut down the same way the menu's Quit does.

Right now the quit handler installed on StationEventHandlers only calls app->quitStation(). If the sales window has a sheet open when the Quit event arrives, nothing dismisses it before the visit and the station end. The menu's Quit path probably handles open sheets elsewhere, so the Apple event path behaves differently. I want the handler to give the sales window controller a chance to close its sheets, then call quitStation() as before.

The AppController should own the sales window controller and expose it through salesWindowController(). That accessor can return null when no sales window exists, so I check before calling anything on it. In that case quitting should work exactly as it does today. The sales controller needs a method, handleAEQuitApplication, that closes its open sheets. That belongs in SalesWindowController, not in the handler, because closing sheets is that controller's job. Both of these still need to be written or confirmed. A test should check that quitting with an open sheet closes the sheet before quitStation runs, and that quitting with no sales window still reaches quitStation.